When an update pack fails while writing the uninstaller, the product already installed can lose its working uninstaller. Today the target file is recreated in place, and a failure leaves it deleted. A failed write must leave any earlier uninstaller untouched, and the new one should take its place only once it has been written completely.

WriteUninstaller currently opens the target with a TFileStream in fmCreate mode, which truncates any uninstaller already there. It then copies imageLength bytes of the setup program and appends the tail, which holds the project id, its length and the marker. On any exception it drops the stream, deletes the target and rethrows. That avoids leaving a half-written file, but for an update pack it means the previous working uninstaller is gone either way. The cause is writing in place. Catching and deleting cannot restore what the truncation already destroyed.

I'll use the uFileReplacement helper that uReboot's SaveLines now uses as well. TFileReplacement writes beside the target, and Commit swaps the new file in only when it is whole. A throw before Commit should leave the old file alone and, probably, discard the partial one, so the try/catch and the unique_ptr (and <memory>) can go. The imageLength > 0 guard stays, because a count of 0 would copy the whole program. A test should pin down that an existing uninstaller survives a failed write byte for byte, that no stray side file remains, and that a successful write replaces it.